The sound device interface takes a seek to an arbitrary position in milliseconds, but the game only ever goes back to the start of the music. The general seek lets any position through, negative ones included, and each layer has to handle or police that. The device, its transport and every implementation and fake should offer only a rewind to the start, with the current error and stop behaviour kept.

Today `Transport::seek` takes the transport lock. It refuses with `deviceNotReady` when the mode is `NotReady`. Otherwise it bumps `generation_`, stores the position in `seekMilliseconds_` and marks the device `Stopped`. `take()` hands the pending position to the audio thread once, exchanging it for `nullopt`, and `setMode` drops any pending seek when the output comes or goes. A position is more than anyone needs. The audio thread's own start is `reader_.seek(0)`, and the fuzz fake has to abort on negative positions because the interpreter promises never to send one. I'd rather make bad positions impossible than keep validating them, so I'm replacing the optional with a plain `bool rewind_` and `Orders::rewind`. `seek` becomes `rewind()`, and `<optional>` goes.

The generation logic must stay exactly as it is. A rewind still counts as a command, so a `reachedEnd` for an older generation does not overwrite the `Stopped` it set. `setMode` must still clear a pending rewind. The change spreads to the `SoundDevice` base, the `WaveDevice` override, the reader (`rewind` in place of `seek(0)`), the fuzz and benchmark fakes, and probably the interpreter's seek handling, which I still need to check. Tests should pin down four things: rewind while `NotReady` returns `deviceNotReady`; `take()` reports a rewind once and then false; a stale `reachedEnd` after a rewind is ignored; and a rewind before `setMode` does not carry over.